When an appraiser presses W to save a listing while another program's mass transfer walk is storing record pages one after another, with no page waiting on anything (as with an imported file), there is no test that the save gets in. The worry is that the walk keeps the file's lock so busy that the other save waits out its time and gives up with a message. We want the save to go in, leaving exactly one new record, with no message shown. The walk should go on and stay free of failure.

The walk tests already cover another program's save that arrives while a record page is loading, and that save goes in at once. They don't cover the case where the walk runs flat out. That is the harder one: every program's save waits for the file's lock inside the engine's busy handler, whose sleeps grow to 100 ms. A writer that only lets go of the lock for an instant could starve it. My reading is that the walk's batch commits every second and leaves the lock free long enough after each commit for the save's next retry. I want a test to hold that in place.

I'll reuse test::TalkingChild with databook_writer as the other appraiser's program and wait for it to say READY. PlayedPages gets 200,000 pages, far more than could finish before the save does. Its beforeProgress hook releases the writer at page 2. At each later page it checks whether the writer has finished, and if so sets cancelAt, so the walk ends on its own Cancel. Then I assert that the writer finished, to rule out the walk storing every page before the save ended. The result must be cancelled and not failed. The writer's last line must be SAVED with no MESSAGE lines, a fresh connection must find exactly one "9 OAK ST", and the COMPS count must equal 2 + result.added + 1.

One edge matters. If the save never finishes, the walk runs all 200,000 pages and the finished assertion catches it. A companion benchmark could also measure the longest save beside a 10,000-page walk and count failed saves. That would show the latency, not just that the save succeeds.